A form that works as a pop-up (a drop-down list, a completion box, a floating palette) cannot be shown without stealing activation from the form the user is working in. Showing it raises it and activates it. On some platforms the window system activates every window it shows, so the main form deactivates and loses keyboard focus. What is needed is a way to mark a form as a pop-up that never takes activation, the WS_POPUP | WS_EX_NOACTIVATE behaviour. It should be frameless and stay above other windows, and showing it should leave the current active form active.

Right now TCustomForm::ApplyWindowFlags builds Qt flags only from the border style and the fsStayOnTop form style. Both VisibleChanged and Show end by calling RaiseWindow on the widget, so every shown form is pushed forward and asked for activation. The window filter turns every QEvent::WindowActivate into CM_ACTIVATE. That sets FActive and runs Activate. There is no way to say "show this, but don't take focus", which is what a pop-up needs.

I'll add a per-form property with a getter and setter on the form. When it is set, ApplyWindowFlags replaces the flags outright with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, rather than combining them with the border-style flags. A pop-up should look the same whatever BorderStyle says. I also set WA_ShowWithoutActivating from the property, and skip RaiseWindow in both VisibleChanged and Show when it is on. The setter returns early on no change and otherwise calls ApplyWindowFlags. That function already handles a visible widget being re-flagged.

Flags alone are probably not enough, because some platforms activate the window anyway. So in the WindowActivate branch, a no-activate form does not perform CM_ACTIVATE at all. Instead it hands activation back to the form that last had it. To know which form that was, I keep a file-level pointer that CM_ACTIVATE handling sets whenever a form really becomes active. The hand-back only happens when that form still exists, is not the pop-up itself, and is Visible. That avoids reactivating a hidden form or bouncing between two windows. The pointer must not dangle, so the destructor clears it when the form being destroyed is the one it holds. I considered asking Screen for the active form instead. But the pop-up's own activation may already have disturbed that state by the time the event arrives, and a private pointer is simpler to reason about.

Tests should pin down several things. Showing a no-activate form while another form is active leaves that form's FActive set, and the pop-up gets no Activate or OnActivate. Toggling the property on a visible form keeps it visible with the new flags. Destroying the last active form and then showing a pop-up does not crash. A normal form still raises and activates as before.